When a user stops a print whose board is slow to confirm the stop, for example by answering OK to the close question during a job, the entry's state label keeps saying "printing" or flips back to it. A printing or paused state the print thread sent before it saw the stop overwrites the stop. The entry should say it is stopping, in red, until the job really ends. English users should see "Stopping...".

Today PrintTaskItem only shows what TaskStateSlot writes. It stores the state, and for any index in range it sets the label's text and style from kLooks. Nothing on the item says a stop is under way. When the window asks the print thread to stop, the thread may still send Printing or Paused after that, and the label goes right back to "打印中...". A stop the board never confirms can then look as if nothing happened.

I'll add a showStopping() the window can call. It sets the label to "停止中..." in red and records a stopping flag. In TaskStateSlot I still store m_taskState for every state, so getTaskState stays truthful. While stopping, a Printing or Paused state leaves the label alone. Any other state in range clears the flag and is drawn as usual. Cancelled and the other end states therefore replace the stopping text. After that, a new Printing shows "打印中..." again.

I prefer this to having the window ignore queued signals, because the item knows which states count as "still running". Out-of-range states already return early and leave the label as it is. I keep that check before the stopping check, so they do not clear the flag. The text goes through tr(), so the English translation needs a "Stopping..." entry.

The test should pin down several things. The red "停止中..." text appears after showStopping. It survives a later Printing and a later Paused, while getTaskState still reports them. Cancelled shows "取消", and the next Printing shows printing again. The English test should check "Stopping...".